The test helpers define "find a free loopback port" twice, in two namespaces, and the two copies handle failure differently. The replay test also hardcodes a second service port, so it can collide with whatever already holds that port. I want one shared port helper that every test uses, and no fixed port numbers.

In this file, qx::testing::FreePort opens a socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket and returns it as uint16_t. If socket, bind or getsockname fails it silently returns 0, and it closes fd even when socket returned -1. The echo-server helper has its own int FreePort that throws "no free port" on failure, but it leaks fd on the error path.

I am moving a single version into the POSIX test_util under qx::test. It uses SOCK_CLOEXEC, closes fd only when it is valid, and throws when any step fails, so a test never quietly binds to port 0. This file's copy goes away, and its header re-exports the shared one with a using-declaration so existing callers keep compiling. The return type becomes int, so callers that stored uint16_t probably need a look. The echo-server header still has a dangling "free a moment ago" comment with nothing under it. The replay test's hardcoded 47431 becomes a FreePort() call. Tests should check that the returned port is nonzero and that two services started with separate FreePort() calls do not clash.